When the scene frames let go of GL and bring it back, the wait for the new context to be ready goes by the wall clock, with its own deadline. Everything else in the app, and the tests, keep time through the main queue and its clock. So the deadline cannot be driven or checked with the virtual clock, and the test has to spin real time against a millisecond limit. The readiness wait should follow the main queue's clock, so the tests can step time forward deterministically.

Today SceneFrames is built with no arguments. Its readiness deadline is a millisecond constant, readyDeadlineMs. The test for letting go of GL and coming back waits with a QElapsedTimer, processing events until told flips or twice that deadline runs out in real time. That wall-clock dependence sits outside the FakeMainQueue and VirtualClock the fixture already has. So the part of the deadline that lives in SceneFrames cannot be exercised by advancing the clock. The test is also slower and less predictable than it needs to be.

I'll give SceneFrames a reference to the main queue at construction. It will then check readiness by scheduling looks on that queue at a fixed interval and give up after a deadline, both in seconds. I'd rather not keep an internal QTimer, because tests could not control it. Every place that builds SceneFrames has to pass a queue: here that means the fixture's member and the BonsaiTree test using bed.queue. Other call sites probably need updating too and still need a look.

The context itself is still made on its own thread in real time, so the test cannot run on the virtual clock alone. In each step it processes real events only while frames.ready() is false, then advances the queue by one look interval. It stops once told is set or the accumulated virtual time reaches the deadline. The test should pin down that whenReady fires within the deadline measured on the queue's clock, that frames.ready() holds afterwards, and that the drawing matches what it was before.